When a caller disables foul avoidance for a tackle, the decision reports no foul risk, even when the opponent has his back to us. The foul-risk assessment should always reflect the real situation. The avoid-foul option should only decide whether that risk blocks the tackle, so callers and logs can still see the risk they accepted.

Today `decide_tackle` sets `d.foul_risk` to `options.avoid_foul && tackle_foul_risk(fri)`. Then `d.tackle` requires `!d.foul_risk`. This mixes the policy flag into what should be a plain observation. With `avoid_foul` false, `foul_risk` always comes out false. Anyone reading the decision cannot tell that the tackle they are making risks a charging foul. The ChargingFoul test case "his back to us, risk accepted" currently pins this: it expects foul_risk false while the tackle goes ahead.

I separate the two concerns. `foul_risk` is computed unconditionally from `tackle_foul_risk(fri)`. The gating moves into the tackle condition as `!(options.avoid_foul && d.foul_risk)`. The tackle outcome is unchanged in every case: with avoidance on, risk still blocks the tackle, and with it off, it does not. The only visible difference is the reported `foul_risk`. So I update the "risk accepted" case to expect foul_risk true with tackle still true. The other cases, including an unknown body direction, keep their expectations. Other callers that read `foul_risk` probably want a quick check to confirm none relied on it being false when avoidance is off.